The program's name, version and installed help location are written out separately in several places: the window captions, the about box, and the help guide's relative path. They can drift apart. Keep these identity details in one place so that renaming or re-versioning the application updates every caption and the help lookup together.

The help guide builds its installed location from the executable directory plus a private constant, guideFromExecutable, set to "../share/zan/help/index.html". That constant hardcodes the program's name in the install path, so it can fall out of step with the name shown in the captions. The window texts hardcode "ZAN" and "Version 1.0" in the same way. I am moving these details into a shared app_info header. The help guide will include it and read helpIndexFromExecutable from there. installedLocation keeps its shape: it still joins the application directory, a slash and the relative path, then runs QDir::cleanPath.

I am not rebuilding the path from the application name at runtime. The install layout is a packaging decision, so a single shared constant is clearer. The caption texts that mix in the name become functions that return std::string, so the about dialog has to call them. A test should check that installedLocation still resolves to the same cleaned path beside the executable, and that the captions read the same as before.